The File > magnetic media command in the entry window can only produce the IRS information-return file: transmitter, payer, payees, then the C and K records. Wage forms such as the W-2 need to produce the SSA wage report from the same command. A user working on W-2 returns should get the same experience the 1099 run gives today. That means the client TIN check, the filing options dialog, the progress meter, Escape to cancel, and the file always closed. After a failure or a cancel, the window should come back as it was found.

Today muMainFileMagMediaClick does everything in one body. It reads desc_.efile and checks that the client has a TIN. It calls PrepareElectronicFiling(true, CorrectedReturns) and shows the efile options. It then gets a writer for the type of return and opens it, runs FillTransmitter, FillPayer, BeginPayer, WriteEfilePayees, WriteCRecord, WriteKRecords and FinishFile, and reports the result. The writing happens inside a try block with a local cleanUp and endRun. cleanUp closes and resets the writer, re-enables controls, returns to the bookmark, restores the cursor and hides the meter. endRun clears the status message and focuses the TIN edit. Those pieces are tied to the IRS writer's record sequence, so a W-2 run has nowhere to go.

A wage report needs the same preparation and the same guarded run, but a different writer. The SSA record layout and its employee, optional and total records do not fit the FillTransmitter/FillPayer/C/K sequence. Copying the whole try/cleanup block into a second handler would let the two drift apart, and that block is the part that is easy to get wrong. So I split the handler into three parts. PrepareFilingRun does the TIN check and the options dialog. RunFilingFile owns the meter, cursor, bookmark, disabled controls, BulkJob and the catch. EndFilingRun is the old endRun, made a member. RunFilingFile takes three callbacks: open returns the status text, write receives the progress step and returns the written file name, and close releases the writer. The import side is getting the same treatment in OpenImportFile and EndImportRun.

PrepareFilingRun takes a separateCorrections argument. The IRS path passes true, which keeps today's call unchanged. When the argument is false, the CorrectedReturns flag is not consulted at all. I expect the wage path to pass false, since W-2 corrections are a separate form, but that still needs checking where the wage run is written. muMainFileMagMediaClick now tests desc_.wageEfile first and hands off to RunWageEfile. Only after that does it fall back to the IRS path, so a wage form does not also need an efile description.

Several details need care. cleanUp calls close() even when open() throws. The IRS close lambda calls CloseFile on a writer that may never have opened, which the old code already did, so nothing changes there. The write lambda reads writer->FileName() before close resets the writer. The catch path still calls EndFilingRun before rethrowing. The success path does not: RunFilingFile returns after showing message 64402, and the caller ends the run after its own InfoMessage. Every caller therefore has to remember to call EndFilingRun. The EfileSingleState message and SetExploreFolder stay with the IRS caller because they belong to the combined federal/state file. The progress step keeps its meaning: a false BulkJob::Step aborts.

Other places also have to change. The new members need declaring in the window header. The entry descriptor needs the wage efile field. The wage run itself and the W-2 report run that feeds the SSA writer have to be written. Any form that sets both descriptions should be checked, because the wage one now takes precedence.

Tests should show that the 1099 file is byte-for-byte the same as before. They should cover Escape partway through: controls are enabled again, the bookmark is restored, the meter is hidden, the writer is closed, and the status message is cleared exactly once. An empty TIN should raise the error before any file is opened. Cancelling the options dialog should abort and put focus on the TIN edit. For the wage path, the test should confirm that corrected-return handling is skipped.